With the cookie jar enabled, cookies are handled only at the two ends of a send. The Cookie header is worked out once for the first URL, and Set-Cookie is read only from the final answer, under the first URL's host. Cookies that a redirect hop sets are therefore lost. A later hop never receives cookies an earlier hop set, and each hop is not given the jar's cookies for its own URL. Redirect chains that log in or set a session should behave as a browser would: every answer feeds the jar, and every exchange sends the jar's cookies for its own URL.

Today `vesk_request_execute` runs the first exchange with the caller's request, then follows redirects. For a hop it uses either the same request or, when the origin changes, the copy that `_without_credentials` makes. The jar never enters the engine. The send job's `_add_cookies` appends one Cookie header built for the expanded first URL. After the whole exchange, the job's own `_store_cookies` walks the final response's Set-Cookie lines under the first URL's host. Any 302 that sets a session cookie is thrown away. The host used for storing can be the wrong one when the final answer came from elsewhere.

The engine is the only place that knows each hop's URL and answer, so the jar has to go in there. I want the old entry point to stay as it is and forward with no jar. A new `vesk_request_execute_cookies` then takes a small bundle: the jar, its mutex, and the Cookie value the caller appended from it (`first_header`). The job records that value in `jar_cookie` when `_add_cookies` adds it. `_exchange` passes the bundle only when the jar is on, and the job's end-of-send storing goes away. After every exchange that returned 0, the new `_store_cookies` stores the answer's cookies under that exchange's host. A failed exchange leaves the jar alone.

For sending, I compare the jar's current line for the URL with what the base request already carries. If they are equal I reuse the base and make no copy, which is the common case. If they differ, I copy the fields into a guard-owned request, remove the line that came from the jar, and append the jar's line when it is non-empty. I remove only the last Cookie header whose value equals `first_header` exactly. The caller appended it last, and a Cookie header the user typed must survive. Dropping every Cookie header would be simpler but would discard user data. Rebuilding the header in the caller cannot work, because the caller never sees the hops.

The base carries the caller's line only while it is still `req` itself. A stripped cross-origin copy probably has no Cookie left, so in that case I treat the carried line as empty. That matches the header comment: on a hop to another origin, only the jar's cookies for it are sent. The first exchange also re-checks the jar, since it may have changed between `_add_cookies` and the send. The guard is freed and rebuilt for each exchange that needs a copy. That is fine because the base passed in is always `req` or the stripped copy, never the guard's own request. If a copy cannot be allocated, I set "Allocation failed" on the response, make rc -1 and stop following redirects.

Other pieces have to match. The curl builder must leave out the jar's Cookie line, because curl's cookie engine sends the jar itself. It gains a `jar_cookie` parameter and applies the same last-matching rule. The send path calls `vesk_curl_execute_cookies`. I still need to check that `vesk_cookie_send_header` and `vesk_cookie_send_store` lock the supplied mutex, since the engine now reaches the jar from the request thread.

Tests should pin down the following. A Set-Cookie on a redirect answer lands in the jar under that hop's host. The next hop to the same origin sends it. A hop to another origin carries none of the first origin's cookies, only the jar's for the new host. A hand-written Cookie header, even one whose value equals the jar's, survives exactly once. Without a jar, behaviour is identical to the plain call. Storing is skipped when an exchange fails.